The sort arrows in table headers come from bitmap images, so they don't follow the header's color scheme and look out of place, and they aren't rendered crisply at every scale. The keyword table's sort indicator should be drawn in a color that matches the header styling.

Right now the stylesheet gives QHeaderView::up-arrow and QHeaderView::down-arrow images loaded from resources (sort-up.png and sort-down.png). It places them at center right, 9px by 6px, in the padding. The arrow's look is therefore fixed by those bitmaps, which can't pick up a color from the stylesheet. I'd rather have the header paint the arrow itself. The keyword table view will install a custom SortHeader as its horizontal header, and that header draws the indicator in a color read from a sortArrowColor property. I can set that property from the stylesheet on QHeaderView through qproperty-sortArrowColor, here #2f4f7a, so the color stays in the theme.

The arrow subcontrol rules still matter, because they reserve space in the section so the header text doesn't run under the arrow. I keep their size and position and make the background transparent so Qt paints nothing there. Then I drop the image rules.

Other views that still use a plain QHeaderView probably end up with space reserved but no visible arrow. I need to check which tables rely on sorting and whether they should use the new header too. The PNG resources may become unused and need cleaning up. A test should confirm that the header picks up the stylesheet color and draws the indicator for both ascending and descending order.